A zone's PassPort times and levels are shown one way on the pages and saved another way. A lookback time or RSSI duration that holds no minutes, such as a new zone's 255, shows as 3 minutes but is saved as the raw byte. A registered or lookback level that was never set shows as -110 dBm but stays 255 in the model. Anything reading the store directly, and the saved image, therefore disagree with what the user sees. The model should hold what the pages show, and a save should write exactly that.

Today UnpackZoneRecord copies bytes 42 and 48 into zoneRssiDuration and zoneLookbackTime unchanged. The field layer wraps these two in MinutesOr3, which reports 3 when the byte holds no time. For the RSSI duration, that means a byte that is not in zf::kMinuteList. For the lookback time, it means only 255. The levels go through MapLevel. For OSM it caps anything at or above 147 to 147, but for the registered and lookback levels a 255 passes through as 255. At pack time the pair lambda substitutes 0 or 148 for a level the model holds as unset. SetSystemDefaults gives a new zone 255 for both times, so a fresh zone saves 255 in bytes 42 and 48 while its pages say 3 minutes.

The root cause is that the "no value" rule lives in the display wrapper and not in the store. The model keeps the raw byte on purpose, so that an unedited zone goes back as it came, and only the pages translate it. That design is exactly what makes the store, the save and the pages disagree. I could instead teach the pack step to apply the same rule. But then the rule would exist twice, in the field layer and in the pack step, and direct readers of the store would still see 255. Normalising once, at the point where values enter the model, is simpler. It means giving up the "goes back as it came" property for these bytes, and I accept that.

My plan is to add the time rules next to MapLevel as two small helpers. RssiDurationMinutes returns the byte when kMinuteList finds it and 3 otherwise. LookbackMinutes returns 3 only for 255. These are the same conditions MinutesOr3 used, so nothing a page shows changes. MapLevel gains a case that reads 255 as 0 for the non-OSM levels. I need to confirm that the first switch in MapLevel does not already catch 255 before the new case is reached. OSM needs nothing new, since 255 already caps to 147. I'll name the 3-minute value and the unset level bytes, 0 and 148, as constants and use them in both the unpack and the pack pair calls, so the two sides visibly share one meaning.

SetSystemDefaults should store the normalised value, so a new zone holds 3 minutes in the model from the start. I'll write it through the same helpers applied to 255, so the intent stays readable. The pair substitution in PackPassPortFields remains for code that puts 255 into a level directly. An existing test does this for zone 0, and it should keep producing 0, 148 and 0.

Elsewhere, the field definitions for kLookbackTime and kRssiDuration collapse to plain zone BitFields, because the store now holds the shown value. MinutesOr3 and the separate byte fields go away. The comments on the store's level and time members should say what they now hold.

The tests should pin down the round trip. Each zone's transformed timeout, levels and minutes must come back identically from the model and from a fresh CheckAndPack. In particular, a level of 255 must read and save as 0 at bytes 39 and 47 and as 147 at byte 41. Bytes 42 and 48 must save the minutes the fields show. A new zone must pack 3 into both time bytes. The old expectations that the store keeps the raw minute bytes no longer hold and must go.